When a sky face file is missing, broken or not 512 x 512, the viewer still opens, but silently. The user sees magenta or a picture in one corner with no explanation. The viewer should say on stderr which face did not load whole and why, using the same words as skyface check.

At the moment, startViewer loops over the faces in SkyFace order and calls loadFaceTexture for each one. It only reacts when the texture name comes back as 0, which means out of memory. loadFaceTexture itself returns nothing. Below it, loadFaceImage already builds a FaceLoadReport with a status string and a whole flag, but that report is thrown away. So I will have loadFaceTexture pass the report up. For the no-image case it needs a report of its own, with a magenta status.

In the viewer, I will print "skyview: file: status" for each face where report.whole is false. I keep going rather than stopping, because a partly broken sky is still worth showing. After the loop, I print one hint to run skyface check. Having one flag for this means the hint appears once, not once per face.

The out-of-memory check stays first, so it still exits as before. Returning the report adds no second decode, because the status comes from the same loadBmp call that fills the image.

The test helper loadFace needs an optional report out-parameter. A test should check that cut-short files are reported as not whole. It should also check that the reported first and last missing rows match exactly the magenta texel rows, for both bottom-up and top-down files, including zero rows stored and one row short.